The stream refill copies every byte of a long sample into its track's window, even on platforms that could map the whole file and serve it in place. The engine's platform interface is gaining a way to hand out a read-only view of a file's bytes, so the renderer can skip those copies. The fake platform used by the tests has to offer such views too. A view must keep the bytes exactly as they were when it was taken, even if the file is later written to or replaced. Tests also need a way to turn views off so the plain read path stays covered.

Right now the fake platform keeps every file as a plain `std::vector<uint8_t>` inside `files_`, a map keyed by the normalised path. `putFile` and `writeFile` replace that vector. `writeFileAt` resizes it and memcpys into it in place. `readAt`, `readFileHead`, `openRead`, `fileSize` and `file` all read straight from it under `m_`. Nothing can outlive the lock while still pointing at those bytes, so a view of a file is not possible in this form.

The interface's view is a span paired with a `shared_ptr<const void>` owner, and the bytes have to stay valid for as long as that owner lives, including after handles close. On the real platform a read-only mapping does this. In the fake, the natural equivalent is to hold each file's bytes in a `shared_ptr<std::vector<uint8_t>>`. The view takes a copy of that pointer as its owner and spans the vector's data. Replacing a file then only rebinds the map entry, and the old vector lives on for the view.

In-place writes are the tricky part. `writeFileAt` mutates the vector and may resize it. A resize can reallocate and leave the span dangling, and even a same-size write would change bytes a view promised to freeze. I'll make it copy on write: when `use_count()` is above one, someone else holds the buffer, so I clone it into a fresh shared vector before touching it. That also matches the header comment that a view keeps the file as it was. The other option would be copying the bytes into every view, which defeats the purpose and wouldn't test the aliasing the renderer relies on. All the other accessors only need an extra dereference, and `file()` still returns a copy by value.

`viewFile` itself returns an empty view in three cases: when the file is missing, when it has no bytes, and when the new `offerViews` switch is false. An empty file gets no view because there's nothing to serve, and `data()` on an empty vector is unhelpful anyway. The switch defaults to true, so existing tests now go through the direct path. Tests that set it to false keep exercising the copy-into-window refill. The base `EnginePlatform::viewFile` returns empty, so other platforms are unaffected. The renderer also drops a view whose size differs from the size it just got from `openRead`, which guards against the file changing between the two calls. It only asks for a view when the file is larger than the window.

Next to this file, the header needs `<memory>`, the override, the flag and the new map type. The renderer needs the view fields in its per-track extra state, plus `readFromView` and `windowBytes`, and it must clear the view in `endStream` and `startEvent`. The remaining renderer refill changes probably still need a careful look to confirm every window access goes through `windowBytes` when the track is direct.

Tests should pin several things down. A view taken before `writeFileAt` still reads the old bytes, and the file reads the new ones. A view survives `writeFile` replacing the file, and also survives `deleteFile`, which probably just erases the map entry and so leaves the view's owner alone; that is worth confirming. `offerViews = false` and empty files yield an empty view. Streaming a file larger than the window produces the same audio with views on and off. Also worth checking: growing a viewed file through `writeFileAt` does not corrupt the view's span.